MonthDayPicker builds its month combo box and day spin box by hand in code, unlike the other dialogs and forms, which are moving to a Designer form. Its layout should come from a form file too, so it can be edited visually and stays consistent, with no visible behaviour change.

Right now MonthDayPicker keeps raw QComboBox and QSpinBox pointers, m_month and m_day, which the constructor probably creates and lays out itself. The header forward-declares those widget classes for that reason. The other forms, such as TBrDateForm, TFormxhjz and Tmmlr1_fm, are being switched to a generated Ui class held in a std::unique_ptr, and this dialog should follow the same pattern. I forward-declare Ui::MonthDayPicker instead of including the generated header, so the header stays light.

The unique_ptr holds an incomplete type, so I need an out-of-line destructor declared in the header and defaulted in the source file, where the Ui header is complete. The source file has to include the generated header and call setupUi. It also has to reach the widgets through m_ui, including in monthChanged, and needs a new .ui file with matching object names. The public API of date and setDate stays the same. A test should check that a date round-trips through setDate and date using the fixed Year. It should also check that changing the month still clamps the day range, for example to 29 for February, since Year 2000 is a leap year.